Today the program links Qt WebEngine directly, so every start loads the whole web engine, even though only the help window ("Ayuda") uses it. Most runs never open help. That makes start-up heavier than it needs to be. It also means a missing or broken engine install takes down the whole program. The engine should load only when the help window is first opened. If the engine can't be loaded, the help window should still open and close normally and show a short notice. The end-to-end test should check this behaviour.

Right now TForm1 builds a QWebEngineView and an off-the-record QWebEngineProfile directly in createBrowser, so the main binary links WebEngine and the library is mapped from the start. In addition, prepareWebEngine sets AA_ShareOpenGLContexts before the QApplication exists. I am moving the view into a separately loaded module, created through mvklCreateHelpBrowser. TForm1 will then hold a HelpBrowser from loadHelpBrowser and call navigate on it. If loading fails, it shows a QLabel with the error instead. The shared OpenGL context then has to be made later, inside loadHelpBrowser. I am also silencing the engine's info-level context logging, because it now reports its OpenGL set-up as it starts. The unit tests reach the view through findChild on WebBrowser1, since WebBrowser1 is now a wrapper widget.

The end-to-end test is where the laziness itself gets checked. I am adding a helper that reads /proc/<pid>/maps and looks for libQt6WebEngineCore. After the window has been shown again from the tray, the library must not be mapped yet. Then I click the Ayuda button and wait for a visible window titled exactly "Ayuda MVKL". After that the library must be mapped. I take a screenshot after a short pause, because the page may be the real page or the engine's own error page, and either is fine for the picture.

One edge case follows. With the help window now open, the tray "Cerrar" step searches for the popup menu among visible windows. So the help window must be excluded alongside the main window, the tray icon and tooltips, or it would be mistaken for the menu. The test then confirms that closing from the tray still ends the program while help is open.